When the queen fighter dies, the win is recorded as a campaign counter bump that nothing real seems to own. The beaten boss should instead be recorded on the current zone, so that zone-level logic and saves can tell whether that zone's boss has fallen.

Right now CEnemyFighter::KillQueen calls game.GetCampaign().MarkBossBeaten(). In the campaign interface that is an empty default virtual. Only the test fake overrides it, where it increments m_bossesBeaten. So the real "boss beaten" fact has no meaningful home. The zone is the natural owner, since the comment itself calls it "the current zone's boss". I'll call game.GetZones().SetZoneFlag(ZONE_FLAG_BOSS_BEATEN, true), which means including world/ZoneNode.h. I'll drop MarkBossBeaten from the campaign interface and from the fake's counter. A counter isn't needed, because a boss dies once per zone and a flag says that more honestly.

The queen test should check GetZones().GetZoneFlag(ZONE_FLAG_BOSS_BEATEN) in place of m_bossesBeaten. The pod drop and the 1000 score check stay. Separately, CCampaign gets a real AddKill override so the pilot's kills and score and the current ship's kills count. Its test should pin that zero points add nothing and that only the current ship's kills rise.